The synth engine itself holds the shared modulation state: the shared source values and the per-destination modulation totals. Both are set up by hand in its constructor. That state should belong to a dedicated modulation component with the same defaults, so the engine stops carrying every subsystem's bookkeeping and setting a source behaves exactly as it does today.

Right now the Engine constructor walks every moddst destination. It seeds sharedMod with 1.0 for multiplicative destinations and 0.0 for the rest, then forces sharedSources[modsrc::Offset] to 1.0. setSource writes the shared array and then copies the value into each voice's sources. That identity setup is easy to lose track of when it sits in the constructor next to unrelated filter and oscillator wiring. I want the modulation matrix member to own it, so setSource just hands the value to the matrix and keeps updating the voices as before.

The matrix's own initialisation has to reproduce those defaults exactly. If it doesn't, a multiplicative destination starting at 0 would silence its target, and an Offset source at 0 would disable every offset route. The same tidy-up probably touches other pieces too. The pitch LFO factor used in updateOscillatorGlobals should come from the LFO component, and the plugin should call a per-block engine hook from processReplacing. Tests should pin down that a fresh engine has neutral modulation, with Offset at 1. They should also check that setSource reaches both the shared state and every voice.